Several forms each carry their own copy of the "round halves to even into a 32-bit int" helper, and the copies disagree. Some clamp, and some convert nan or huge values with no defined result. Settings can hold such values. One shared rounding rule is wanted everywhere so the results stay defined and consistent.

In this file, Round guards its input itself. It returns 0 for non-finite input. Otherwise it calls std::nearbyint and clamps the result to the int range. Other forms do the same job in their own ways. frmPelto's ArrangeVideoArea helper and the Form_Load volume code just cast the result of nearbyint, with no check. frmBase and the key handling parse label text and skip values past 2147483647. The cause is simple: there is no shared place for the rule. I am moving it into mdlFunctions as RoundHalfEven, next to Number and WholeNumber, and having every caller use it. This is better than patching each copy, because patched copies would drift apart again.

Round here becomes a thin forward to the shared function. It keeps its comment about nan and huge inputs, and it no longer needs cmath. The shared function has to keep this file's behaviour. I need to check that it takes nan and infinity to 0 and clamps at INT_MAX and INT_MIN. It should also round halves to even under the default mode, so 2.5 gives 2 and 3.5 gives 4. Tests should pin down exactly those cases.